In the rule page editor, refreshing the text-file combo box builds a whole RulePagesView just to hold the list of text files. That is needless indirection and ties this row to a view type it doesn't otherwise use. The combo should fill straight from the current file listing, and its behaviour should not change.

Right now the OnRefill callback in TextFileRow creates a local RulePagesView and stores ListTextFiles(f.session_.Layout()) in its text_files member. It then blocks the combo's signals, clears it, adds each name, and selects the rule's current file if a rule exists. The view object does nothing else here. It only carries one vector through a few lines. I'll loop over ListTextFiles directly instead. Iterating a temporary in a range-for is fine, because its lifetime is extended for the whole loop.

The QSignalBlocker, the clear, and the findText selection stay as they are. ListTextFiles is still called once per refill. I should check whether RulePagesView is still needed anywhere else; it may be possible to drop the include or the type. A test should check that after a refill the combo lists exactly the files in the layout and selects the rule's file, and that no change signals fire while it repopulates.